The sample test game has no weather. The Town map shows no clouds and no rain, so nothing exercises the cloud and rain paths with real pictures. The test fixtures need a small cloud image and a rain streak that the sample package can use, so weather rendering gets covered.

The sample-image header declares the tile sheet, the figure, the door sheet and the coin, each with a size constant and a function that returns BMP bytes. Weather needs two more pictures: a soft cloud and a thin rain streak. I declare them the same way, with width and height constants next to the existing ones. The cloud is 96 by 48 and the drop is 2 by 12. Beside each I put a short comment, in the style of the figure's.

The bodies go in the matching source file. The cloud is three overlapping circles on the key colour, with a grey underside. The drop has a darker top. The package builder then needs a generalised sprite-set helper that takes any image and size, so the cloud and drop can become sprite sets. The Town gets a cloud set and a rain set, each with a density. Tests should check that the two sets load and that their single frames have exactly these dimensions. They should also check that the Town's weather fields point at the new ids.